The scripted screen used by the test suite records every message box the program shows, but nothing checks that a test looked at them. A test can cause an unexpected "saved" or error message and still pass, and several tests only glance at the message list or count the messages without checking their text. I want a test to fail when it ends with messages it never accounted for, just as it already fails for unscripted dialogs or unused scripted answers. Every existing test should then account for exactly the messages it causes, so that silent regressions in user-facing messages are caught.

Today ScriptedScreen keeps messages in m_messages and offers two ways to read them. messages() returns a copy and leaves the list alone. takeMessages() returns the list and clears it. At teardown ProgramFixture's destructor fails the test in two cases: when unexpected() is non-empty, or when allUsed() is false. Pending messages are never looked at, so a test that reads with messages(), or never reads at all, leaves the messages behind and nobody complains. The ScreenScope helper in the data tests is worse off: it only uninstalls the screen and checks nothing.

The fix is to treat an unread message the same way as an unscripted request. I'll put a leftovers() method on ScriptedScreen that gathers three kinds of problem into one string: the unexpected requests, a note if allUsed() is false, and any messages still in m_messages. ProgramFixture and ScreenScope then both call it and fail with that string when it is non-empty. One method keeps the two teardown paths consistent, and it reports every problem at once. The old code stopped at the first problem because of its else-if.

Given that check, messages() has to go. A non-destructive read would let a test look at messages and still leave them pending, so the teardown check would fail on a test that had in fact checked them. Deleting messages() makes takeMessages() the only way to read, and the header comment will say that a test takes every message it causes.

Every call site then has to change. In the list tests, the users tests and the data tests, each messages() comparison becomes takeMessages(). That includes the ones comparing against an empty list: taking an empty list is harmless and still states that nothing was shown. nonIntegerScopeStopsLaterRefresh currently checks only that one message was shown. I'll tighten it to compare the actual text, "“二”不是有效的帐簿范围，请重新选择帐簿", since the new rule is about accounting for content. In updatableResults the messages appear only in the failure text of a QVERIFY2. Switching that to takeMessages() clears them on success too, which is fine. One form test quietly produces "记录新增成功" when a record is added, and until now nothing noticed. It now needs an explicit takeMessages() check right after the insert, or teardown will fail it. Other suites I haven't touched will probably turn up similar unclaimed messages, so the whole suite needs a run under the new rule.

There are some edge cases. In nothingSelected a takeMessages() already clears earlier output in the middle of the test, and that keeps working. Branches that expect no message, such as an empty message in the add and rename data rows, still compare against an empty list, so they stay valid. Order matters in ProgramFixture's destructor: m_forms is reset before the check, so any messages raised while forms are destroyed are included in leftovers. In ScreenScope I uninstall the screen before checking, so nothing can be recorded after the check.

The suite itself is the test. Every existing case should pass with messages taken explicitly, and any that fail reveal messages that were previously ignored. A deliberate leftover should produce a failure whose text starts "messages never checked:" and lists the texts joined by semicolons, and that is what I want to pin down.